Each settings menu widget (ConfigOem and its sibling menus) keeps its own page stack, its own language-change handling and, in some cases, its own stored page indices. That duplicates the same navigation logic across many classes. The menus should share a single implementation so their behaviour stays consistent and is easier to maintain.

Right now ConfigOem owns a raw QStackedWidget* mStack, returns it inline from pageStack(), and overrides changeEvent to retranslate when the language changes. The same pattern is copied into ToolsViewData, ToolsViewMisc, ToolsViewConfiguration, ToolsViewConsole and the others. Some of them also keep per-page index integers, such as ConfigDiagnostics and ConfigMachineCalPressure, or a separate top-page pointer, as ToolsViewConsole does. Every copy has to be kept in step by hand.

I'm folding this into a helper templated on the owning menu type, PageMenu<Menu>, held as mMenu. The template parameter probably lets it call the owner's private retranslate() and slots without a shared base class or extra signals. Because the header only forward-declares the template, pageStack() can't stay inline and moves to the source file. The changeEvent override goes away, so the helper must now catch LanguageChange itself, probably through an event filter. Tests should check that pageStack() still returns the live stack, that page navigation behaves as before, and that text still updates after a language switch.